The choice between the remote and local button faces for a protocol mode is written out twice: once in the reply handler, used for mode reports and state dumps, and once in the mode-change path. Both should take that choice from one place so they cannot drift apart.

Right now ReplyHandling has a private showMode that checks whether the mode is protocol::Mode::Remote. If it is, it calls ModeButtons::showRemote on Command6 and Command7, and otherwise ModeButtons::showLocal. ControlMode::changeMode repeats the same if/else after sending the mode command. Both copies treat every non-Remote mode as local. Keeping that fallback in two places invites drift if the Mode enum grows. The mapping belongs with the button painting, not with each caller.

I'll give the ModeButtons namespace a show(mode, remote, local) function that does the dispatch. I'll call it from sockMain_DataArrival, ApplyStateDump and changeMode, then drop showMode and its declaration from the header. The ModeButtons header now has to include the protocol mode header. A test should pin down that Remote paints through showRemote and every other mode through showLocal, checked with ModeButtons::shows on both buttons.